Every button on the main window has its own signal on MainWindow (exitRequested, showPlaylistRequested, clearRequested and so on). The wiring class then forwards each of those signals to a one-line handler. The tray item, the menu entries and the remote control reach the same commands by other routes, including looking up menu items by name. Track announcements in the quick-info popup depend on the Transport component.

Each command should exist once, as a named player action that every control shares. The popup should follow what playback actually started. Then a new entry point cannot drift from the button it mirrors.

At present MainWindowWiring connects nine MainWindow signals (exitRequested, showPlaylistRequested, hidePlaylistRequested, sizeToggleRequested, clearRequested, saveListRequested, addFolderRequested, searchRequested, helpRequested) to nine member functions. Each of those functions just calls a free function with program_. Two more members, showTrackInPopup and retitlePopup, are connected to Transport::announceTrackChange and Transport::popupTitleChanged. They call announceTrackChange or setPopupTitle. The window side keeps a loop that connects closeButton and exitButton to exitRequested, and connects trayExitItem to it separately. It also has a menuItem lookup, which the remote control uses to act as the tray's items.

The main window is moving to a model: it receives a PlaybackModel and a PlayerActions, and bindButtons hands each SkinLabel its QAction. Once that happens the per-button signals have no emitter, and Transport goes away. The wiring therefore has to listen to the actions and the model directly. The forwarding members then serve no purpose. I drop them from both the class and its header, along with the QString include the popup slots needed.

For the actions I write a small connectActions with a local helper. The helper connects an action's triggered signal to a lambda that captures the Program by reference. Each lambda calls the same free function the old member called, with the same arguments: saveFolderList gets program.playlistFolder(), and addFolder gets AddFolderFrom::MainWindow. Dropping the members also removes the name clash that forced the old members to write ::togglePlaylistSize and ::showHelp. I could have kept the member functions and pointed the actions at them. That would only keep a second name alive for each command, and nothing else calls those members.

For the popup I connect to PlaybackModel::trackStarted. Transport used two signals for two cases, so the model's signal has to carry the distinction. Start::Step means a step in the order, such as next, previous or a track ending. It gets the full announceTrackChange. Any other start, meaning a line played from the playlist window, only gets setPopupTitle. I need to check that the model emits trackStarted with Step in every case where Transport emitted announceTrackChange, and with something else where it emitted popupTitleChanged. Otherwise the popup starts appearing on playlist double-clicks, or stops appearing on next. The entry index in the signal is not used here.

Several things need care. exit is bound to both closeButton and exitButton. I have to confirm the tray's exit item triggers the same action, because the wiring no longer hears trayExitItem through the window. The remote control's use of menuItem has to move to the actions as well. playlistFocusRequested, closeRequested and the single-shot firstPainted stay as window signals, since they are window events rather than commands. The Transport.h include goes from both files.

A test should build the program, trigger each action in PlayerActions, and check that it has the same effect the old button had. In particular, saveList should write to playlistFolder(), and insertFolder should call addFolder with the main-window origin. A second test should start a track by stepping and by playing a playlist line. Only the step should announce the track, and the playlist line should only retitle the popup.